Opening a card that is still starting up often fails, because the card drops the resynchronise request and nothing asks again. A bit write whose request is lost, or that starts from an out-of-date picture of the outputs, also fails after the timeout. Requests that are harmless to repeat should be repeated until confirmed or timed out. A pulse set-up must never be repeated, because repeating it restarts the pulse train.

Today `transact` takes a `readBack` flag. When it is set, a group read goes out after `readBackMs`. `open` sends `BoardRequest::resync()` once and waits `openMs`. If the card is still booting, the request is lost and the open fails. In `writeBit`, the read-back only asks for the group's state. If the write itself was lost, the read reports the old level and the caller waits out `confirmMs`. I want to replace the flag with an explicit list of requests that `transact` re-sends every so many milliseconds until the waiter is satisfied. The caller decides what may be repeated. For `writeBit` that is the write plus a group read, since setting a level twice does no harm. For `open` and `terminatePulser` it is the resync or the stop request, at a slower `openRetryMs`. `pulse` passes nothing.

Each send registers fresh nonces on the waiter, so sending moves into its own `sendRequests`. The waiter must hold many more nonces, so the array grows from 4 to 32. I still need to check that `addNonce` handles a full array safely. I should also check that a late reply to an earlier nonce still confirms the write. Tests should cover three things. An open should succeed when the first resync is dropped. A lost write should be re-sent. A pulse set-up should go out exactly once.